Source files that this session code displays are read with a bare stream, apart from the project's shared file reading. They should be read the way the rest of the engine reads files, with the same limits and path handling. A file that has vanished since the analysis, or is too large, should simply show as empty.

Today ReadFileBytes opens the path with a std::ifstream in binary mode and copies rdbuf into a string stream. That bypasses whatever the shared reader in platform/TextFile enforces. It probably ignores its size limit, and possibly how native paths are opened on platforms with code pages. Failure is also only implicit: a missing file quietly gives an empty string through stream state, not by any stated rule. The existing ReadWholeFile takes an engine path and resolves it, but this path is already native. So I'm adding ReadWholeNativeFile, which passes the native path as given to ReadNativeFile and converts it with NativeToEngine only for the error text.

That reader throws on failure, as TextReader does. Here I catch std::exception and return empty, keeping the display tolerant, and add a comment saying so. The fstream and sstream includes can go. Tests should check three things: a normal file returns its exact bytes, a deleted file returns empty, and an oversized file returns empty rather than throwing.